Several test fixtures each carry their own copy of the loop that finds the first ingredient class belonging to no summary group, and several test files each have their own dish-snapshot helper. These duplicates can drift apart. Each should live in one shared test-support place.

Today the SagyouWorld fixture walks ZKIND in ID order. It takes the first ID for which basFile::IsAgi, IsGohan, IsSheet and IsMiso are all false, and stores it in cls. RecipeDocWorld has the same loop word for word. Those checks only mean something once basFile::LoadSyuBun has run, so the shared helper's comment should say that summary groups must already be loaded. I'll put the helper in the TestEnv namespace next to recipeKinds, which already reads from the shared connection. That needs the summary-groups header included there. Both fixtures then simply assign the result.

One edge case is no qualifying class. The old loop left cls at its prior value, while the helper returns 0, which EXPECT_GT(cls, 0) already catches. I'm also moving the duplicated snapshot function of KMASTER and KZMASTER rows into the shared DishDocWorld header as an inline dishSnapshot. Tests need no new assertions, only to keep passing.